Running the program windowless with "--standort DATEI" only prints the site report as text. There is no way to get the site's top view (Lageplan) as a file without opening the window. Any extra argument after the site file is rejected as an unknown option. Users want the same call to also write the plan. A PNG should come at a chosen resolution in pixels per metre. A PDF or SVG sheet should come at a chosen 1:N scale or at a sensible automatic one. This makes plans scriptable for documentation and filings. Bad or misplaced values must give a clear German error message.

ParseCommandLine handles "--standort" today by checking that a file name follows and does not start with "--". It then rejects any third argument with "Unbekannte Option". It sets Mode::Site and siteFile and returns. Nothing after the site file is accepted, so there is nowhere to ask for a plan. The runner side (writeSitePlan, SitePlanImage, WriteSitePdf/WriteSiteSvg) is being built alongside this. It needs three values from the parser: planFile, planPixelsPerMetre and planScale. These go into CommandLine with defaults of 20 px/m and scale 0, meaning the most detailed scale that fits.

I'll replace the hard rejection with a loop over the arguments after the site file. The loop accepts exactly "--lageplan", "--pixel-pro-meter" and "--massstab", each followed by a value, in any order. Positional parsing would be simpler, but the order should not matter: a test case puts "--massstab 250" before "--lageplan". Each option needs a value that is non-empty and does not start with "--". The error text says "einen Dateinamen." for the plan and "eine Zahl." for the numbers. Repeats are errors. For the plan I detect a repeat through the non-empty planFile. The numeric options have defaults, so I track them with local flags `pixels` and `scale` instead.

The value rules need care. The resolution goes through TryTolerantToFloat, so "2,5" with a decimal comma works. It must be above 0 and at most 1000. I write !(*n > 0) so that a NaN is caught too. The scale goes through TryStrictToInt and must lie from 1 to 1000000000. That rejects "200,5" and "-200". Here "-200" is not taken as a missing value, because only a leading "--" counts as one. It reaches the range check and fails there. Resolution or scale given without "--lageplan" is an error that names the offending option. I check that after the loop, so order stays free. The parser does not check the file extension. The runner decides that from .png, .pdf or .svg. It also rejects a plan whose PNG would be too large, since that depends on the site's extent. For this I include util/DecimalText.h.

The usage text gets a new line under the --standort entries. It describes PNG-only output with N pixels per metre (default 20), its origin and axes. It also describes the A4 landscape PDF/SVG with legend and title block, the 1:N scale with the fixed candidate list, and the second PDF page of side views. The test searches the text for the exact synopsis "--lageplan AUSGABE [--pixel-pro-meter N] [--massstab N]", so that wording must match.

The tests should pin down these cases:
- the site alone, and the plan with default values
- the decimal comma
- the scale given before the file
- a missing plan name, and a plan named like an option
- the plan and the scale each given twice
- resolution 0 and 1001
- a fractional and a negative scale
- resolution or scale without a plan
- "--lageplan" without "--standort"
- an unknown option after the site file

For valid calls they should also check that siteFile is unchanged and that all three plan fields hold the expected values.